The tests for the proportional resizer and geometry helpers repeat themselves. One test resizes a hidden dialog and checks the children once it is shown, and a second test repeats much of the same setup only to do that first step differently. The file also asserts an internal object name that users never rely on, and it carries its own program entry that builds the Qt application. I want the same behaviours guarded with less repetition: a resize made before the dialog is shown, later live resizes, exact restoration with no drift, and no stacking when attaching twice. Leaner tests are quicker to read and to keep up to date.

Today the resizer is covered by two tests. KeepsChildrenInProportion attaches the resizer, checks that attaching again returns the same instance, and checks that its objectName is "THBResize1". It then shows the dialog, resizes it to 400 by 300 and expects the children scaled, then resizes back to 200 by 100 and expects the original rectangles. AppliesResizeMadeBeforeShow builds a second dialog with one button, resizes it to 400 by 200 while hidden, shows it and expects the button doubled. Both tests scale a dialog up, the first by two across and three down and the second by two in each direction, and the only real difference is whether the resize comes before or after show. A third test checks that a window run by a layout is left to its layout. The file ends with its own main, which sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication.

I will fold the hidden-resize case into the first test. The resize to 400 by 300 moves ahead of the call to show, so the same expectations for ok and cancel (40,30,200,150 and 240,180,160,120) now guard the path where the resize happens while the dialog is hidden. The later resize back to 200 by 100 happens while the dialog is shown. It still proves that live resizes are followed, and that returning to the first size restores the children exactly with no drift from rounding. The attach-twice check stays. I drop the objectName assertion because it pins an internal name and does not describe behaviour. I update the comment above the test so it says what is now covered.

Removing main and the QApplication include only works if the test target is linked against a shared main. That main must create the application and set the offscreen platform when the variable is unset, because test discovery runs the program outside CTest's environment. I still need to check the build files for this. Without it, every widget test in the file fails at start-up.

One edge case to keep in mind: the merged test no longer resizes the dialog to a larger size while it is shown. Growing a shown dialog is now exercised only indirectly, through shrinking it back. I accept that because the scaling arithmetic is the same in both directions. The layout test still resizes a shown window, so resize events on visible widgets are still covered.